Model 4, the General GP-2000 fiscal printer, currently gets nothing from the dispatcher. Every ECF operation for it silently does nothing, so the printer's port is never opened and a coupon can't be cancelled. Initialising and cancelling a coupon on a GP-2000 should reach the printer.

Today the PrinterDispatcher constructor registers only the Bematech FI II driver, under kBematechFi2, through setDriver. Per the header comment, a model with no registered driver makes every operation a silent no-op, and that is exactly what model 4 gets. The fix is to register a GP-2000 driver under kGeneralGp2000 in the constructor, the same way FI II is registered. I construct it from settings_.serialPort, since initialisation has to open the printer's port. I read settings_ and not the constructor parameter because the parameter has already been moved into the member. Unlike fi2_, I keep no member pointer to it, because nothing in the dispatcher needs to reach the driver directly.

The driver itself does very little. ECF_Inicializa maps to Inicializa_General_GP2000 and ECF_Cancela_Cupom maps to Cancela_Cupom_General_GP2000, and every other operation is a no-op. The header comment has to be updated to describe model 4 and drop it from the list still waiting on setDriver.

A test should pin down three things. Initialising model 4 opens the configured port. Cancelling a coupon reaches the GP-2000. Other operations on model 4 still do nothing. Models 0, 2 and 3 should stay unchanged.